The main form cannot export frequency data as CSV alongside the existing XML option. It also has no way to run a developer stress test without engines popping up dialogs that block unattended runs. Geometry updates also don't remember the resampling quality and mask mode they were computed with. All three are wanted on the form.

The form base class holds its option state as plain members. There are XMLToolsEnabled, SaveFreqXML, UseXMLData, ShowMostUsed and the Busy/SmartGrid guards. There is nothing for a CSV frequency export, nothing that tells engines to stay silent during an automated stress run, and no record of the ResizeQCombo index or CBMask state from the last geometry update. I add SaveFreqCSV next to SaveFreqXML so both export paths read the same way. I add StressTestActive, defaulting to false, which engines probably check before showing any dialog. I add ResampleQuality (default 1, range 0..3) and MaskMode (default false) as cached copies. That way later code can compare against them instead of reading the controls directly, which can differ mid-update.

Other files still need work. The places that show dialogs must check StressTestActive. The geometry-update routine must write both cached fields. The frequency save must honour SaveFreqCSV. A test should confirm that no modal appears while the stress flag is set, and that the cached quality stays within 0..3.